When a translated text in a language file has placeholders that do not match the built-in text, the program correctly falls back to the built-in English text on screen. The problem comes at the next write-back: that English text is then saved over the translator's entry, so the translation is silently lost. The same thing happens to an empty translation. A translation that was set aside at read time should stay in the file untouched, at this start and every later one. Texts that fit should still be written as before.

LoadLanguageData reads each catalogue entry from the text section and decodes its line breaks. If the result fails FitsBuiltInPattern against entry.BuiltIn, it pushes the trimmed built-in text in its place. WriteLanguageFile then collects the raw key=value lines into `stored`. For every WrittenBack entry it skips the key only when the stored value equals the current text, and otherwise writes the current text. After a fallback the current text is the built-in one, so it never equals what the file holds, and the write replaces the translation with English. The read's protection only lasts one start.

The fix belongs in the write. When the key exists in the file with a different value, I re-read that entry as the load does and check whether it would have been set aside. If it does not fit the built-in pattern, I leave it alone. To keep the load and the write from drifting apart, I factor the read-and-decode step into a small helper, StoredText, and use it in both places. The load passes the current text as the default for a missing key, and the write passes an empty string. Keys missing from the file still get written, because that branch only runs when `stored` found the key. An empty stored value fails the pattern check in the load's handling, so it is kept too. I considered remembering at load time which entries were set aside. Re-checking the file is simpler and holds across any number of starts.

A test should load a fixture containing several bad cases: mismatched placeholders, a lone "%", different placeholder types, and an empty text. It should then run read-and-write twice and confirm the file still holds each original value while fitting texts are written as read.